The parameters menu ("Alle Parameter zurücksetzen" … "Nächster Ausschnitt") offers no way to copy the current parameters, paste saved ones back, or resume a computation that was interrupted. Users want these three commands in that menu, reachable by shortcut, so they can share or reuse settings and continue work without starting over.

Today the parameters menu ends with "Vorheriger Ausschnitt" and "Nächster Ausschnitt". The test EveryMenuShowsItsTitlesAsWritten pins that exact sequence, separators included. The menu is built from an item list in buildMenus, and the handler in Korvitane_Menu dispatches on the item's title through an else-if chain. So a new entry needs three things: a row in the item list, a branch in the handler, and a matching update to the expected string in the test. I'm putting the three commands after a separator at the end of the menu, as "Parameter kopieren", "Parameter einfügen" and "Berechnung fortsetzen", with shortcuts Ctrl+Shift+K, Ctrl+Shift+V and Ctrl+Shift+F.

The handler compares exact strings, including the umlaut in "einfügen". If the title in the menu list and the one in the handler differ, the item would appear but do nothing. I still need to check that the new shortcuts don't clash with ones used in other menus. The test should pin the full title sequence, so that the order, the separator and the spelling are all checked.